Patches can only be saved into the library's "My Patches" folder. Saving into any other folder should work with the same naming, numbering and no-overwrite rules. A save must never write a file the reader would later refuse, and a failed save must leave no trace: no stray file, and the document's name unchanged.

Today writePatchFile builds the "My Patches" folder from the library root and does everything inline. It makes the legal name, reserves the first free numbered target, sets "patchName", and writes through a juce::TemporaryFile beside the target. I want to move the body into a function that takes the folder itself, writePatchFileInFolder, and have writePatchFile call it with "My Patches". An empty File counts as failure, and a missing folder is created. Two gaps show up along the way. A document is written without any check on its size, so a file bigger than PatchLimits::maxDocumentBytes can land on disk and then be rejected on load. A failed write also leaves the document with a patchName it never got.

So I serialise into a MemoryOutputStream first and write only when the size is at most maxDocumentBytes. The write goes through replaceFileAtomically, so it takes the same path as the project's other atomic writes and no longer uses the hand-rolled temporary file. On failure I delete the reservation and restore the old attribute, or remove it if there was none. Tests should pin down numbering into a fresh folder, no overwrite of an existing name, and an oversized document leaving the folder empty with patchName untouched.